The Open dialog's "Supported Files" filter now lists many more extensions: JPEG variants, DIB, TIFF and WebP. In the dialog's own file view, that filter still shows only .jpg, .bmp, .gif and .png files, so pictures under the other names are hidden. The file view should offer every pattern the filter text names, and it should stay correct whenever that text changes again.

At present, when the selected name filter equals COrvexDoc::kFileFilter, UseFilters gives the dialog's QFileSystemModel a hand-written list: *.jpg, *.bmp, *.gif and *.png. That workaround exists because the filter is written with "; " between patterns, and the widget dialog splits only at spaces, so taken literally every pattern would end in ";". The hand-written list was a copy of the filter's contents. Now that kFileFilter has grown to include *.jpeg, *.jpe, *.jfif, *.dib, *.tif, *.tiff and *.webp, the copy is stale. I could just extend the copy, but it would drift again. Instead I read the patterns out of the filter string itself.

I'll write a small helper that takes the text between the first '(' and the last ')'. It splits that text on ';', skips empty parts and trims each piece. A string without a proper pair of parentheses yields an empty list. The apply lambda then passes FilterPatterns(kFileFilter) to setNameFilters, and the combo hookup stays as it is. The test should pin the exact pattern list in order. It should also check that every pattern of every encoder appears, so no picture format's name is hidden.